The account settings, account editor, login and send/receive dialogs all take the main window and reach through it for the data module, edit mode and error display. They should depend only on the account/session state they use. That way they stop pulling in the whole main window and can be built and tested without one.

Right now TfrmAccSettings holds a TfrmMain pointer. It reads m_main->dm->Account, sets m_main->state.AccEditMode, hands m_main to TfrmAcc, and calls m_main->showError. Its constructor also connects to main->dm's accountButtonsEnabled signal. The sibling dialogs TfrmAcc, TfrmLogin and TfrmSndRecv follow the same pattern, so every one of them includes MainUnit.h. I'll switch the header's forward declaration and member to Session and have the constructor take a Session*. The .cpp then uses session->dm as a value member, so the signal connection takes &session->dm. AccEditMode moves to session->AccEditMode, and errors go through session->view().showError. The login dialog stops touching MyAcc and the timer and calls passwordEntered instead.

A smaller fix would forward-declare TfrmMain and leave things as they are, but that keeps the coupling. All four dialogs need to change together, and every caller that now passes the main window must pass its session instead. I still need to check those call sites. A test should construct the settings dialog from a Session alone. It should also check that "Add" and "Edit" set AccEditMode and that accountButtonsEnabled still toggles the four buttons.